SBML export loses unit meaning in several ways. When a compartment or parameter has a compound unit that names a user-defined unit, possibly with a prefix, the file defines only the compound. A reader that lacks the user's units cannot resolve it. The "time" and "substance" defaults come from the configuration set's time unit and the species' agreed substance, not from the units the model's rates are stated in. An export made without unit definitions drops units that no SBML kind can express, and it gives no notice. I want files that read back with the same units, and a warning whenever units cannot be written.

Today `sbmlUnitReferenceFor` turns unit text into an SBML id. A single SBML kind maps straight across. Anything else goes through `writeUnitDefinition`, which writes one definition for the whole text. That definition's composition may name user units such as "widget/hour" or a prefixed "kwidget". Those units exist only in the writer's unit manager. A fresh reader registers definitions from the file, so it needs the user units defined there too, and defined before the compound that names them.

I will add a helper, `writeUserUnitsNamedIn`, and call it only for text that is not a simple unit name. It splits the text on "/", "(", ")", "*", "^" and space. It skips empty tokens and tokens that start with a digit, "-" or ".", because those are exponents and factors. When the unit manager has a registered prefix for a token, the prefix service splits it into prefix and base. A token is kept only if its base is registered and is not built in. For each kept token I call `sbmlUnitReferenceFor` itself, not `writeUnitDefinition` directly. That way a unit already written is reused, and SBML kinds take the ordinary path. A prefixed token writes its base first, because the prefixed unit reads back through it. Each token has no separator in it, so the recursive call probably never re-enters the helper. I want a test that confirms this.

The default units need rethinking. `defineTime` builds "time" from the Kelbor's `getTimeUnits`. Substance comes from `agreedUnits` over the species. What a kinetic law actually counts in is the model's rate units. So I will move the writing of "time" and "substance" into a separate rate-units piece. Its `writeRateUnits` reports whether the model states a rate substance. Only when it does not do I fall back to the species' agreed substance, and `defineTime` goes away. The rate-units piece still needs its own checks: time must be a variant of time, the kind multipliers must be noted as written numbers, and "Kestrion:UnitNoLongerExists" must be raised on failure. The old early return on `getWithoutUnitDefinitions` now sits after the substance decision. That means a write without definitions can still warn, through `warnRateSubstanceNotWritten`, that the agreed substance is not written. Volume, area and length stay behind the early return as before.

Compartments and parameters need their own warning. Under a write without definitions, `sbmlUnitReferenceFor` returns an empty id for anything that is not an SBML kind, and the value goes out unitless. A new `unitReferenceOrWarn` wraps it. When the id comes back empty and definitions are off, it raises "Kestrion:SBMLUnitsNotWritten" naming the units, the component type and the component name. The header needs a forward declaration of `KelborComponent` and a comment that covers the new behaviour. The compartment and parameter writers should call the wrapper, and I still need to check each call site.

This connects to the read side. The importer has to read rate substance units back, read level 1 definitions the same way as level 2, and treat a definition it skips as standing for no unit. Without that, these writes would not round-trip. Those changes belong alongside this one.

Tests should cover several cases. A parameter in a compound of a user unit should export and re-import into a session without that unit and keep its meaning. A prefixed user unit should define its base first. Exponents like "^2" and numeric factors must never be taken as unit names. A non-second rate time should appear as "time". When rates state a substance, it should win over the species. An export without definitions should warn once for a parameter in user units and once for an unwritten substance, and should still finish.